The gauge's animated transition is not redrawn reliably. Every animation step should produce a repaint, and a gauge that is idle or has finished animating should cause none. Also, a gauge or slider whose alpha is set to zero should draw no pixels at all. Without this, animations stutter or waste frames, and fully transparent controls still show up.

I think TNovaGauge animates toward a newly written PR_VALUE over PR_DELAY, but the scene does not dirty the control on every tick. So intermediate steps are probably skipped, or the control keeps being invalidated after PR_PLAYING goes false. Invalidation should come from the animation tick itself: mark the gauge dirty whenever the shown value changes, and stop once playing ends. I prefer that to always repainting while the control exists, which would defeat the idle case. I need to check how the tick and the frame loop interact.

The second problem is blend: a PR_ALPHA of 0 should make both gauge and slider skip drawing. I still need to look at whether the paint path multiplies alpha or short-circuits on zero. The tests should pin down three things. An idle frame after settling is empty. Writing 70 with a delay of 1000 and frames of 100 gives at least three non-empty frames, after which PR_PLAYING is false and the next frame is empty. Sampled pixels of zero-alpha gauge and slider stay 0.